Race state stores the player whose turn it is and the player whose slot reel gave the current walk as 1-based numbers. Every user then repeats "is it 1 or 2" checks and subtracts one to index the players array. The wanted outcome is to hold both as 0-based player indices, so square effects and landing portraits can index players directly, and a missed subtraction can no longer pick the wrong player.

Today `currentPlayer` and `activePlayer` hold 1 or 2, and the code here guards with `== 1 || == 2` before indexing `s.players[...-1]`. That happens in SlowTheSlot, in ApplySquareEffect before the Rest/other effects, and in Landing::OnLanded when it picks the portrait expression. The off-by-one is spread across every reader. I'll rename the fields to `current` and `slotPlayer`, hold them as 0-based indices, and test them with an `IsPlayer` predicate. It is probably a range check against the player count. The index is then just `std::size_t(s.current)`. Renaming instead of reusing the old names makes the compiler point at every stale 1-based use, so none slips through with the old meaning.

"No player" still has to fail `IsPlayer`, so whatever sentinel the resets use (probably 0 before, so now something like -1) needs a look where state is cleared. Other setters have to move to 0-based too. The benchmark harness needs `n - 1`, the latency tool needs `0`, and the opening test now expects `current == 0` after the hand-off to player one. Tests should pin that player one maps to index 0 in the slot slow-down, the rest effect and the portrait. They should also pin that a non-player value applies no player effect.